A stray copy of a datagram can arrive with the same header but a different payload. When it follows the newest packet, the sequence tracker should keep the datagram that came first at that number and carry on with the sequence. The stray should not move anything or derail what follows. The tracker's case table should cover this, and the random impairment runs should include such strays.

In the tracker's case table, an arrival is identified by printOf, which folds its number's seq31 and its content together. Two arrivals at one number with the same content are treated as a repeat. A different content means a different datagram. I have no way yet to say "same number and frame, different bytes," which is what a stray copy looks like. So I give Arrival a `stray` flag, defaulting to false, and make printOf use a different xor constant when it is set. The stray keeps its content, so its frame stays the same, but its print differs.

The case I want pinned down is 100 and 101, then a stray at 101, then 102 and 103. It should end at 103. This depends on runOf's tie-break. When two runs are equally fit, it currently prefers the one begun last, which hands the number to the newcomer. The new order prefers the longer run, then the one begun first, so the first arrival keeps the number. The random chain test gets stray copies drawn with their own rng, so existing seeds play out as before.